When a ready-poll answer carries a "timeoutSecs" field that exists but cannot be read, the queue screen quietly treats it as if nothing useful came back. Such an answer should be refused with its reason, so poll_ready reports it as a readable failure and the screen does not silently keep waiting.

Right now read_ready_poll returns a plain ReadyPoll. Any other status, a missing required field, or a malformed "timeoutSecs" all fold into Nothing, so poll_ready cannot tell a broken answer apart from one it simply has no use for. I want read_ready_poll to return Result<ReadyPoll>. A "timeoutSecs" that is present but unreadable becomes an error carrying the reason from the answer_fields.h helpers. Missing fields and other statuses still give Nothing. poll_ready then passes that error up as a Parse failure, and the screen already waits before asking again on failures. I am refusing the whole answer instead of defaulting the timeout, because guessing a timeout would hide a broken server. read_pool appears to follow the same pattern, since its test caller now needs .value().

Every caller of read_ready_poll has to be updated to unwrap the result. Tests should cover four cases: an absent timeoutSecs still reads normally, a wrongly typed or out-of-range one gives an error, an unknown status gives Nothing, and poll_ready turns the read error into a Parse failure.